The search switch (-s) and the block parse switch refuse demos whose levels use protocol 15, 666 or 999, so those demos cannot be searched or inspected. Both should read each level in its own protocol and show values from their true values.

Today -s goes through InPlace with the default refusal, and RecipeParse calls RefuseOtherProtocol. Both exit with code 1 on a demo like "big"; the refusal test checks this for -s. The refusal exists because BlockWalker's fast paths in TakeMessage and WalkOn read the window with layouts fixed for one protocol. A demo can also change protocol at each server info, and a walk that jumps to block i never sees the server info messages before it. So I let the walk fall back to the full parser unless FastLayouts(run) holds. When a walk starts at a block other than the next one, it follows the protocol through the earlier blocks with a helper that walks blocks [from, to) and applies each server info or version message naming a protocol kel decodes. The trailing false passed to InPlace for search probably turns off the refusal there.

In the refusal test, -s comes out of the list. The remaining switches, -d, -2, -u and -m, must still exit 1 and leave big.dem byte for byte as it was. A separate test should build levels in protocols 15, 666 and 999 (with flags 0x82 and 0x34) in one demo. It should check that coordinates, angles, damage and alpha come out right, including when a walk jumps past a server info.